The cockpit voice page and several sibling pages (dual, cabin, PIMBIT) each carry their own copy of the logic that keeps an integer field and its up/down spin button in step. Each copy has a local helper that sets the spin's value, and most also wire the field check, the whole-number stepping and the re-sync after a step by hand. The copies have started to drift: PIMBIT parses with toInt while the others parse the number. The pairing should live in one shared place, so every page behaves the same and a fix lands everywhere at once.

Today, in Bind_Levels on the voice page, each level field gets a Real_Check. That check is wrapped so that, after it runs, the result is parsed with core::Parse_Number and pushed into the spin through a file-local Set_Spin_Value behind a QPointer guard. Then Bind_Whole_Step attaches the stepping, and a separate Stepped connection re-reads the field text and updates the spin again. The focus rule is the default, which the comment describes as keeping the focus. Page_Dual repeats the same block with Focus_Rule::Move_On. Page_Cabin keeps its own Set_Spin_Value and Follow_Text. PIMBIT differs: it converts with toInt and seeds the spin from the current text at bind time.

I want one shared helper, Bind_Whole_Spin, that takes the edit, the spin, the char set, the check, an explicit focus rule, the minimum, the maximum and the default. Next to it I want Set_Spin_Value, Spin_Value, Follow_Number and Field_With_Spin in page_widgets.h. A bare shared setter would not be enough, because the real duplication is the three-part wiring. Passing the focus rule explicitly covers both the voice page (Keep_Focus) and the dual page (Move_On). On the voice page the range is 0 to LEVEL_MAX. The file-local Set_Spin_Value and the <optional> include go away, and the row construction calls pages::Set_Spin_Value instead.

Edge cases: the QPointer guards for a spin or field destroyed before a callback fires must survive inside the shared helper. Text that does not parse must leave the spin alone rather than set it to zero. Because PIMBIT now goes through the same path, I still need to confirm that the helper either seeds the spin from the field's initial text or that PIMBIT does not depend on that. Tests should pin down four things: a corrected entry updates the spin, stepping updates both field and spin, the step is clamped to the bounds, and each page keeps the focus rule it had.